When writing the lotto combinations to a text file fails, for example because the disk is full or the folder is missing, the user sees only the generic error message and never learns why. The message should add the reason the system gave, as other saves already do.

Right now generateToFile passes the generic failure text to command. If the wheel result comes back as Failed, the lambda throws a std::runtime_error("write failed"). Presumably command catches that exception and shows only the generic text, so r.Reason is lost. The tests need messages such as "Error while generating/saving Lotto Combinations to file. File too large" and "... No such file or directory". That means the system's reason has to be appended to the same generic sentence.

I'm pulling the failure string out into a local so that command and the lambda use one text. Instead of throwing, the Failed branch calls report(false, qov_userdb::With_Reason(failure, r.Reason)). This follows the way the QD5 save message puts the reason after its text. The lambda captures failure by reference. That is fine only if command runs the lambda synchronously, and that still needs a check. Refused outcomes keep using refuse. The host tests should pin down the full message text for a size-limited disk and for a missing folder. They should also check that an existing listing keeps its old content.